The shell context-menu code reaches up into the UI layer to open the main dialog, so the shell layer cannot be built or tested on its own without the UI. The shell layer should stop depending on the UI layer while the menu command still opens the dialog.

Right now the context-menu source includes ui/main_dialog_entry.h and `InvokeContextMenuCommand` calls `RunMainDialog(info->hwnd, GetActiveWindow())` directly once the verb checks pass. That ties the lower shell layer to the UI above it. The tests already swap the dialog out through a runner setter that lives in the UI header, which is further evidence that the coupling is there. Rather than move the dialog code down, I want the shell layer to own a plain function-pointer hook with a setter that returns the previous value, so tests can install a recorder and restore it afterwards.

The DLL entry point knows both layers, so on process attach it can wire `RunMainDialog` into the hook, with a comment saying why. If no opener is installed, the command still returns S_OK and does nothing, and I accept that. The invalid-verb path still returns E_INVALIDARG. The test fixture should switch to the new setter, drop the UI include, and check that invoking the command calls the recorded opener with the invoking hwnd.